Resetting the program state between runs or tests does not cover everything. The open firmware file, the data handed to the download worker, the result file paths and the run log sit outside the reset and carry over from one run to the next. The transport choice is also a bare number, 0 or 1. After a reset, nothing from an earlier run should remain, and the transport choice should be self-describing.

Today `ProgramState::Reset` clears the command templates, `CommandData`, the device table, port positions, drive identity, the firmware image, the tick counter and the worker flag, and sets `TransportSelector` back to 0. Two globals live at file scope in the download code: the held firmware file `downloadFile` and `theWorkerContext`. Nothing resets them, so a test or a second run can inherit an open file or a stale window pointer. The result paths and the run log are in the same position. I will move all of these into `ProgramState`, expose them through references as the other fields already are, and have `Reset` rebuild each one: release the file, default the worker context, restore both paths from their constants, and replace the run log, which also closes it.

While I am in this code, `TransportSelector` becomes an enum with Aspi and PassThrough values, in place of the int. `SendDriveCommand`, discovery and every test that sets or compares the selector must switch to the enum names. Device handles become owning `HeldDevice` objects read through `get()`. That makes `DeviceTable` non-trivial, so the test fixture's memset needs a cast to `void*`. The reset test should check that the selector comes back as Aspi, and probably that the paths, worker context and file come back fresh as well.